Converting or reading a .docx or .odt document today means passing the raw package bytes, which get unzipped again even when format detection has just opened the same archive. Callers that already hold an open package should be able to convert it or read its text directly. That avoids parsing the zip twice and keeps behaviour identical to the bytes-based entry points.

Right now ConvertOfficeDocument and ReadOfficeDocument take packageBytes and call ZipPackage::Open with options.limits themselves. For output kinds other than kInPlace, ConvertOfficeDocument goes through ReadOfficeDocument, which opens the zip. For kInPlace it opens the zip itself and hands the package to ConvertWordPackage or ConvertOdfPackage. Detection probably opens the archive already, so a caller that detected the format pays for a second parse and has no way to pass along what it has. I will give the header package-taking counterparts to both functions. The bytes versions will open the zip once and delegate to them, so error handling and the limits check stay in one place. I prefer this over passing bytes plus an optional package, because that would tangle the two paths.

The header then needs to include ZipPackage.h, and the implementation file can drop its own include. Each package entry point repeats the kDocx/kOdt check, because callers may reach it directly. A non-office format should still return NotOffice, and for the bytes functions it should do so before any unzipping. Tests should check that both routes give the same result for docx and odt in in-place and other outputs. They should also check that a bad archive still surfaces the ZipPackage error through the bytes path, and that an unsupported format is rejected by both.